The main window's commands outlive the window, but the wiring object that connects them fills many of their hooks (board page listed, config dialog, link window, the job and worker runners, the window's busy check) with callbacks into itself. On teardown it clears only some of them, so the rest still point at a destroyed object. Ownership is also split: the program holds the wiring in its own pointer while it is also a child of the window. The wiring should belong to the window alone, go before the window's controls do, and leave every hook it filled empty.

Today MainFrmWiring is a QObject child of the frame, and main also holds it in a std::unique_ptr, while the test creates it with new and lets the frame's parent ownership delete it. Its constructor and its wire functions assign lambdas capturing this straight into the commands' std::function members and into frm.busy. The destructor cancels mail and cloud work, resets the workers and then nulls five of them: webUpdate.runner, mail.runJob, cloud.runOnWorker, stickTools.runOnWorker and view.runJob. It leaves boardPageListed, showConfigDialog, busy and probably the link-window hooks filled in, so a later call through MainFrmCommands would reach freed memory. A hand-kept list like that goes stale whenever someone wires a new hook.

I want each hook to be recorded when it is filled, so that clearing is automatic and complete. A small HookScope member that assigns the std::function and remembers it, then empties all of them in clear(), fits this. I replace every direct assignment with m_hooks.fill and call m_hooks.clear() after the workers are joined, so no worker completion can run a hook after that point. For ownership I make the constructor private and add a static Attach that hands the object to the frame through frm.own. Going by the header comment, the frame then destroys it first on teardown, while the controls it wired still exist. That is safer than relying on QObject child order. Both main and the test then hold only a raw pointer. I still need to check that own really gives that ordering, and that no hook is filled outside these wire functions without going through m_hooks.

The test should build the program, confirm that all nine hooks are set, including linkWindowShown and displayLinks, and reset the frame. It then checks through a QPointer that the wiring has gone, and that every one of those hooks is now empty.